Error messages that quote stored text, such as a distribution JSON document, currently include the entire input. A document that is 100000 brackets long floods the message. I want a quoted form that keeps only a bounded leading part and still reports the input's full byte length. The cut must never split a UTF-8 character.

Right now debug_quoted walks the whole string. It copies valid UTF-8 sequences as they are and escapes every other byte, so its output grows with the input. I am adding debug_quoted_prefix(bytes, max_bytes). It walks the same character boundaries that utf8_sequence_length gives and stops before the first character that would carry the total past max_bytes. A byte that is not valid UTF-8 gets length 0 from that function, so I raise it to 1, which matches how debug_quoted escapes it one byte at a time. I could cut the raw bytes at max_bytes, but that can split a multi-byte character and turn its leading bytes into escapes that look like corruption. Whatever remains goes to debug_quoted. If anything was dropped, I append "... (N bytes)", where N is the full size.

The tests should pin these cases: an input that exactly fits gets no suffix, max_bytes of 0 works on both empty and non-empty input, and "é" straddling the limit is left out whole. They should also cover invalid bytes counting one each and a 100000-byte input. The stored-text quoting probably needs a look to see whether it should use this.